Across the UI code, turning UTF-8 text into Qt strings is spelled several different ways: with or without explicit sizes, with or without casts, or via fromStdString. That makes call sites noisy and invites mistakes. One uniform, short conversion used everywhere would keep widget text handling consistent and readable.

In the PDF screen's toolbar builder, each picture button gets its tooltip via QString::fromUtf8(entry.hint). Elsewhere the same job is done with fromUtf8 on a string_view's data and size, sometimes with a static_cast<int>, or with QString::fromStdString. Every caller is repeating the decoding choice. I plan to add one small helper, Q, in a new app/widgets/Text.h header, with overloads for const char*, std::string_view and std::string. Then each call site shrinks to Q(...), and the UTF-8 assumption sits in one place. A wrapper makes the string_view call sites as terse as the const char* ones, which the fromUtf8 forms never were.

In this file the change is just the new include and the tooltip call. The same swap is needed across the other widgets, menus and message call sites. Overload resolution needs care. A const char* must not silently pick the string_view overload with a wrong length, and the string_view overload must pass its size, since such views may not be null-terminated. A test should pin that Q gives the same QString as fromUtf8 for non-ASCII input through each overload, and keeps any embedded text intact up to the view's size.